A dry run of an update cannot tell in advance whether its record of unfinished writes could be kept. The only check today creates the state folder, and a dry run must write nothing. The dry run should report that problem without touching the disk.

Today the only way to vet the state folder is EnsureFolderOf, which makes the folder when it is missing and then checks that it is a real folder, that the owner is right, and that others have no access (chmod 700). UnfinishedWrites::CanKeep probably leans on it, so a dry run would either create folders or skip the check entirely. I want a side-effect-free counterpart that UnfinishedWrites::CouldKeep can call. It takes no gid, because it never creates or chowns anything. If the folder exists, it gets the same checks with the same reason texts, so the user sees the same messages as a real run. If the folder does not exist, it should judge the nearest existing folder above it. On other platforms it can simply return true, matching the lenient EnsureFolderOf there.

The POSIX version rejects a relative path. When the path is missing (ENOENT), it climbs to the nearest existing ancestor, stopping at "/". It then asks FolderTakesNewFiles about that folder and uses statvfs to report ENOSPC when f_bavail is 0. Any other lstat error is passed through via strerror. This is only a best-effort check, which the comment should say. Tests should pin down four cases. A missing nested path under a writable temp folder returns true and creates nothing. A folder with group or other access gives "others may use it (chmod 700 it)". A regular file gives "not a folder". A symlink gives "a link, not a folder".